The link layer's globals (port type, platform flags, USB library handles, arbitration library) are moving into per-link and per-panel state. The stdio bridge must keep building against the new arbitration interface and still take and give back the port around a session. Other programs on the machine must keep being told the port is busy.

Serve in the bridge checks the device, then calls AcquirePort(kArbitrationId). On failure it greets with kBusy and returns 3. Otherwise it greets kReady, runs bridge::Serve, and finally calls ReleasePort(kArbitrationId). Arbitration now takes a LinkState, as the tests do with panelContext.link, and the library handle is stored in that state. The bridge has no panel, so building a whole panel context just to reach its link field would drag in state it never uses. A local LinkState that lives for the span of Serve is enough. The same object has to reach both calls, because release unloads whatever handle acquire left in it.

While I am here, the continuation line for the --version usage text is misaligned with the ones above it, so I align it. The exit codes and greetings stay as they are. A test should pin down that busy arbitration still gives exit 3 and leaves nothing held. It should also check that a normal session releases the port, so a second acquire succeeds afterwards.